A window's refresh gate times each allowed present from the previous one, so a present made a little late pushes every later one later. A steadily stepping window then ends up waiting for leftover slices of a refresh, which costs an extra wake-up each time. We want at most one present per refresh interval, with the intervals kept on a steady rhythm, so that lateness does not build up.

Right now RefreshGate keeps only lastPresent_, and HeldUntil holds until lastPresent_ + period_. A present at 21 after one at 0 therefore blocks everything until 37. Presents coming from a steady stream of steps keep sliding later, and the main loop has to wake once more just to wait out the rest of the period. I plan to fix the intervals to a grid that starts at the first present. I'll store origin_ and lastInterval_, and allow a present whenever IntervalOf(now) is past the last interval. The origin goes half a period before the first present, so presents that follow the same rhythm fall in the middle of an interval and not on its edge. IntervalOf has to use floor division for instants before the origin. A zero period must never hold, and Presented must not divide by it.

The tests need rewriting. With a 16 period and the first present at 100, the next one opens at 108. A late present must not shift the grid, and the grid has to keep its phase after a long pause. Once a present lands in an interval, every other request in that interval must be refused. I'll also move the present call in the main loop to after TakeSteps, so whatever a step draws reaches the screen in the same pass.